After saving a report as PDF, the application tries to open the file in the desktop's PDF viewer. On a Linux desktop where no program is set up for PDF documents, nothing opens and nothing is said, so the user can't tell whether the report was written or where it went. When the file can't be shown, the user should get a message (in Polish, like the rest of the UI) that gives the saved file's path.

Right now savePdf writes the report and then calls QDesktopServices::openUrl on the local file, ignoring the return value. On Linux, Qt passes the request to xdg-open. That process starts fine even when no PDF handler is configured and only fails afterwards, so openUrl probably reports success and the user sees nothing. Just checking openUrl's result is not enough, because the failure happens after it returns. So before trying to open the file I ask the desktop whether it has a default application for application/pdf, by running xdg-mime query default with a 3000 ms timeout. I treat a timeout, an abnormal exit, a nonzero exit code, or empty output as "no viewer". A missing xdg-mime binary should fall into the same case, since waitForFinished fails when the process never starts.

I only do this check when QGuiApplication::platformName() is xcb or begins with wayland. On other platforms openUrl's own return value is meaningful, and xdg-mime may not exist there. If either step fails, I call showMessage with the native-separator path and a note that the file was not opened. I still need to confirm that showMessage exists on QtDialogs next to showError. The path through the existing showError on exceptions stays unchanged. A test should cover the case where no viewer is found (the message appears and includes the path), the case where a handler exists (no message), and a non-Linux platform that skips the query.